World protocol message ids, world build thresholds and setting keys are bare numbers, and each server and SDK source file writes them out again. This header defines the event mask bits on its own. It also describes reports in comments by number ("world message 12", "(18)"), and the report counting functions take a plain int id that the admin code compares to 2 and 18. The numbers can drift apart and are hard to read. The protocol values should be defined once, in one shared place, and the server internals should name messages instead of using magic numbers.

Right now this internal server header defines kMaskAvatars, kMaskChanges and kMaskChat for the event mask that a world client sends in world message 14. Its comments refer to reports by raw id: add 2, change 4, delete 3, chat 12, whisper 18. report_count_avatar and report_count_chat take an int id. In the admin code, the counting branches on id == 2 and id == 18, and the delete digest writes a literal 3. Other files each keep their own private copies, such as kAvatarAdd = 2, kChat = 12, kBuildLongSession = 28, and the handler table keyed by bare numbers. So the same protocol facts live in several places under different names.

I am pulling these into a shared protocol messages header, with from_world and to_world id types and a values header for builds and setting keys. This header includes the messages header and drops its local mask constants, because the mask bits probably belong with the event-mask message there. The counting signatures switch from int to from_world::Id. That makes callers pass a named world-to-client id, and the comparisons inside admin read as kAvatarAdd and kChatWhispered. A typed parameter is better than just swapping the literals for local constants, because a stray integer or a to_world id shows up at the call site. Any remaining users of the old mask names or int ids need to be moved over.

The numbers must not change. The digest still hashes static_cast<std::uint8_t>(id), so the "counts" output should match exactly. A test should check that the shared ids equal the old literals (2, 3, 4, 12, 18, the login ids 20, 27 and 53, and build thresholds 28 and 39). It should also run the counts command and check that the adds, changes, deletes, chats, whispers and digest are unchanged.